Converting a long named file today means reading it whole into memory first, the same way standard input is read. We want a large regular file converted straight from the file itself, without that first copy. The result must not depend on how the input arrived: a long file given by name and the same bytes piped on standard input must give identical output, identical warnings with the right line number, and the same strict failure. Long inputs are where state carried across the input's length (open JIS mode, line counts, line-break kind) is most likely to go wrong.

Right now ReadWholeInput copies any input, named or standard input, into a GlobalArray by reading to the end. For a big regular file that is a full extra copy before conversion starts. I'm replacing it with an input that maps a named regular file whose fstat reports a size above zero, after the kMaxInputBytes check. Standard input, a file that announces no size (such as /proc entries) and a file that fails to map are still read into a block. Mapped bytes can't be converted in place, so the input exposes its block only when it was read. If the mapped file shrinks while it is read, that has to surface as an error, not as a conversion of a truncated file. Callers of the old function need a look so they take the new input and honour that changed state.

ScanLineBreakKind currently counts pairs, CRs and LFs across the whole input, and on a mapped file that means touching every page only to learn which kinds occur. I'm turning the counts into three flags and, in the byte scan, returning MIXED as soon as a block shows two kinds. The tricky part is a CR in a block's last byte. Whether it is lone depends on the next block's first byte, so the lone-CR test masks out bit 0 of the shifted CRs and resolves the carried CR against the new block's first LF bit. A trailing CR at the very end counts as lone.

The test has to make both paths run over input long enough to be handled in several pieces, which is probably how the converter works. For JIS, the kanji escape is opened once at the top and 60000 CRLF lines of kanji pairs follow. The output must equal the EUC text whether the file is named or piped, which shows the mode and line breaks carry across pieces. For Shift_JIS, 120000 CRLF lines put an IBM extension on line 100000 and end with a lone "z\n". From both sources I'll check the exact warning naming line 100000, zero CRs and sjisLines + 1 LFs in the output, and the first two converted lines. With --strict the run must exit with status 3 and write nothing. The lone LF at the very end also checks that the line-break scan sees the last bytes.